The test helper for receiving reports can only save an edit of an existing report under order PO-9. New tests need more: they must save brand-new reports, save reports under other orders, and save job-order reports. They run sequences over two assets that mix job orders, purchase orders, repairs and reports. Without this, each test has to build its own report entry by hand. The helper should describe a report the way the entry window hands it to the save, for any of these cases.

Today the `edit` helper builds a `fa::receiving::ReportEntry` inline and passes it straight to `saveReceivingReport`. In that entry `isNew` is always false, the order is always "PO-9", and `transType` is never set, so every line is saved as an edit under that one order. The new sequence tests in the receiving-post suite drive steps like "rr R1 JO-A JP-1 JP-2" and "rr R1 PO-1 1 2". These need a new report under a chosen order, and for job orders the header must say it is a job-order report. I split the construction into a function that returns the entry and leave saving to the caller. That way a test can adjust fields such as `isManualJO` or `linkTime` before it saves, where an extra save wrapper with more parameters would not allow it. `edit` keeps its signature and just saves the built entry, so existing callers don't change.

An empty number means a new report. A number that is given means that report is edited. The order defaults to "PO-9", so the current behaviour is the default. I infer the job-order type from the first line's type being "3". That is enough because the tests never mix line types within one report. Mixed lines would take the first line's type, but no test needs that. With an empty line list, `transType` stays at its default. Tests should confirm three things: a new report draws a number, a job-order report receives the repair jobs of its assets, and edits still behave as before.